With -J, the scan is meant to write a report at the end. If that report cannot be written, the scan still ends with its old result, often success. A failed report write should show up in the scan's exit result, so callers and scripts notice that the report is missing.

Today SC_URTEIL and SC_ENDE return void. The sequential loop returns stScan.stGang.iErg and the parallel loop returns P.iErg, so nothing the verdict step learns can reach the exit code. Once the -J report is written inside SC_URTEIL, an fopen, fwrite, fclose or rename failure there has no path back. I make SC_URTEIL return its possibly changed iErg, and SC_ENDE pass that on. Callers then use the returned value for both SC_LOOP_TRC and their return, and SC_P_ENDE also returns it into P.iErg. This keeps the sequential loop's state as it is, rather than having the verdict code write into the scan structs.

An earlier error must not be hidden by the write failure: a failed write only turns a zero result into -23. Without -J the report step returns iErg unchanged. A test should check that an unwritable report path makes a successful scan exit with -23 and leaves no .tmp file behind. It should also check that an earlier nonzero error passes through unchanged.